The connect helper that opens the TCP or TLS socket for a request handles a failed connection in two places: once in the HTTPS branch and once in the plain HTTP branch. The two copies are identical today. They decide whether the failure was a timeout, pick the reply error code and message, and report it. Because they are separate, a fix to one can easily miss the other. I want one failure path for both schemes. Timeout detection, error mapping and messages must stay exactly as they are.

Today `Connect` works out whether the URL is https and takes the port from `AUrl.port` with a default of 443 or 80. It keeps that port as an int and casts it to quint16 at each call site. For https it first checks `QSslSocket::supportsSsl()`. It then calls `connectToHostEncrypted` and waits for the connection and then the handshake, both bounded by the deadline's remaining time. For plain http it calls `connectToHost` and `waitForConnected`. Each branch then has its own block that treats the attempt as timed out if the deadline has expired or the socket reports `SocketTimeoutError`. On a timeout it calls `FailUnsent` with `TimeoutError` and "Operation timed out"; otherwise it passes `ConnectErrorCode(error())` and the socket's own error string.

The fix is to have each branch only produce a `connected` flag and then check that flag once, through the common `socket` pointer. For TLS I move the `QSslSocket` into `socket` before the shared check. The object is the same, so reading `error()` and `errorString()` through the `QTcpSocket` pointer returns the same state as reading them through the `ssl` handle. I also compute the port once as quint16 so the two connect calls don't each carry a cast.

I keep the `&&` short-circuit so `waitForEncrypted` is only attempted after the TCP connect succeeds. The TLS-unavailable check stays before the socket is created; `FailUnsent` probably does not return, so that path never reaches the shared block with a null `socket`. On failure, ownership now sits in `socket` instead of `ssl` when `FailUnsent` runs. If it throws, the unique_ptr still cleans up the socket during unwinding.

Nothing outside this function should need to change, since its signature and result are the same. Tests should pin down these cases for both schemes:
- a refused port gives the `ConnectErrorCode` mapping and the socket's error text;
- an already-expired or very short deadline gives `TimeoutError` with "Operation timed out";
- on https, a handshake failure after a successful TCP connect is reported from the same socket.